When a file with lines of megabytes is loaded, the editor shows those lines broken into display rows so they stay usable. Pasting the same kind of text does not get this. A huge single-line blob, such as minified JSON from the clipboard, lands as one enormous line. The editor then behaves as if the file had never been split. A paste of a very long line should be shown in rows just as a loaded one is, but only when the document's text allows display breaks. The saved file must still contain exactly the pasted text, and a single undo must remove the whole paste.

Today pasteClipboard records the caret, calls paste(), then runs finishModification and the column-paste caret fix. Nothing applies the soft-break handling that loading uses. So I want a step in front of paste() that either does the whole job itself and reports true, or reports false so the ordinary paste runs unchanged. I keep it narrow: not read-only, a single selection, stream mode only. Rectangular clipboard data goes to paste(). So does any text no longer than Zun::SoftBreakLimits{}.lineBytes, and the real test stays Zun::wantsSoftBreaks. I take the text through canInsertFromMimeData and fromMimeData so it matches what paste() itself would insert.

Scintilla's paste converts line ends to the document's own, so I do the same with Zun::withLineBreaks and lineBreak() before deciding and before inserting. Otherwise the saved bytes would differ from an ordinary paste. There is one edge case. If the document has no display breaks yet, softBreakRows is 0, and its existing text may not be able to hold breaks at all, for instance when it uses bare CR line ends. So I check Zun::canHoldSoftBreaks on the character buffer and fall back when it fails. If breaks already exist, that was probably checked at load time. I insert through Zun::insertSoftBreaks and add the row count to m_doc->softBreakRows. The replacement of the selection and the caret move go inside one UndoStep, so a single undo takes everything out. I then emit softBreaksChanged, clamped to INT_MAX, so the banner updates. The header needs the new private method.

The test should paste about two megabytes of a repeated JSON fragment into LF, CR LF and CR-ended documents. For LF and CR LF, softBreakRows should become positive and the line count should exceed 50. For CR it should stay unbroken. In every case the saved file should equal the original with the text inserted, and one undo should restore it.